The paint benchmark for the org chart reports only raw wall-clock times per paint. On a busy or shared machine those numbers move a lot between runs, so it is hard to tell whether a change made painting faster or slower, or whether the machine was just loaded. We need each paint measurement to come with a figure that survives machine noise: the paint's cost relative to a fixed, simple reference workload run in the same loop. The reference's own time should also be reported, so a reader can see how loaded the machine was.

Today BM_PaintView builds a chart of 1,000 or 1,000,000 nodes, paints once to warm the size caches, optionally scrolls to the middle, paints again, and then times PaintNow in a bare benchmark loop. The reported time is the only measure of cost. When another process competes for the CPU or memory bandwidth, that time inflates along with everything else. So comparing two runs tells me about the machine as much as about the chart.

I want an anchor that is cheap, deterministic and sensitive to the same noise: one copy of a 1280 x 800 32-bit view's pixels, a TSurface into another via CopyFrom. It is roughly the work a view does anyway, and it does not depend on the chart. I interleave it with each paint in the same iteration, so both see the same conditions. Running it in a separate benchmark would not give that. I time each step with steady_clock through a small SecondsOf helper. I then report x_copy as total painting time divided by total copying time, and copy_ms as the mean copy time.

To keep the copy out of the reported paint time I switch the benchmark to UseManualTime and set each iteration's time to the paint alone, so the existing millisecond numbers keep their meaning. DoNotOptimize on the destination's bits stops the compiler from dropping the copy. The setup before the loop is untouched, so the anchor never sees the cache-filling paints. BM_ExpandAllAndPaint still reports raw times only; it may be worth anchoring later. The file's header comment should say what x_copy means. The sanity checks are that copy_ms stays steady across the four argument pairs, and that x_copy varies less than the paint time itself between a quiet run and a loaded run.